The JSON results flag a file as lossy just because it was written at a lossy level. That happens even when the output was no smaller and the destination holds the source's own bytes. Such files should not be marked lossy, and the header comment describing the fields should say so.

Today the lossy flag for a file is true when it did not fail, was not copied, and LossyLevel(job.kind, result.level) holds. When the optimized output is not smaller, the destination is apparently the source's own bytes at 100.00%. Nothing a visitor sees has changed, yet the file is still counted as lossy in the per-file field and in the lossy total. The fix adds one more condition: result.optimizedSize must be below result.originalSize. That ties "lossy" to what was actually written rather than to the level that was tried. Checking against copied alone is not enough, because these files appear with status "ok" (or "reused" on an incremental run), not as copied.

The comment above TJsonResults needs the same wording: lossy means a LossyLevel level and smaller output. The lossy total then counts "the files written lossy." A test should cover CSS, HTML, JS, and already-optimized PNG/JPEG inputs across a first run and an incremental second run. It should check that the output equals the source bytes, the text output shows 100.00%, and the JSON reports a ratio of 100.00 with status "ok" and then "reused".